The wave sound and MIDI music objects only hold a reference to the audio output they play on, so whoever creates the output has to make sure it outlives both. Each should instead keep the output alive as long as it plays on it, and close the output when it is destroyed.

Right now WaveSound takes an AudioOutput by reference and hands its address to GX_DS. MidiMusic holds an AudioOutput reference, passes it to GX_DM and calls update() on it in tick(). Neither owns the output and neither closes it, so the lifetime depends on the caller's member order. I will change both constructors to take a std::shared_ptr to the output and store it. In WaveSound, output_ must be declared before device_ so that GX_DS can be built from output_.get(). MidiMusic already declares output_ before device_, so it can build GX_DM from *output_, and tick() calls output_->update().

Both destructors call output_->close() in their bodies, which run while the devices are still alive. Since the two objects share one output, close() will run twice. I still need to check that PulledOutput and other outputs accept a second close. Callers and tests have to switch to std::make_shared. The tests should check that playback and recording still work with a shared output, and that the fixture tears down cleanly.